When a port text can't be parsed, the parsed port carries only a finished German sentence. Callers and tests can't tell which problem occurred without matching text, and the wording is fixed at parse time. The parsed result should record what went wrong and which part of the text it concerns. The wording should be produced separately, where the message is printed.

Today PortTarget::Parse refuses a text by setting kind to Invalid and writing a German line into error. The wording is assembled inside the parser, including the list of known schemes for an unknown scheme. Every caller passes target.error straight on: the trust and journal commands, the port reading, the card loading and the manifest reader. The test checks that error contains an expected fragment. The reason is only available as prose.

I'll replace error with a problem enum and a detail string. Detail holds the scheme, the bracketed host, the host or the port as written, whichever the problem concerns. Refused takes the problem and an optional detail. A function next to BadListEntry will turn a target into the same German lines as before, so the output stays unchanged. None yields an empty string.

Every reader of error has to switch to that function. The test should keep checking that the rendered line contains the expected fragment for each malformed form.